Every generic statement built from an entity's values has those values written into the SQL text itself. Texts get quoted with their quotes doubled, amounts are rewritten with a decimal point, and the CUIT and declaration code are pasted in through the program's number format. So a statement's correctness depends on how each value happens to print, for example a decimal comma or an odd character in a name. The values should go to the database beside the statement, as "?" marks, so any value matches exactly as stored. A number field holding something that is not a number should raise a clear type-mismatch error.

Today sGetFieldsToFilter walks the table's fields in table order. For each field that IsFieldInIndex reports as part of the named index, it appends "name = value AND " to " Where ". Text values pass through db::quoteText after toText(format). Double and Currency values are turned into text and given a decimal point. If no field yields a condition, it raises error 1. sBuildSelect glues that onto "selectText FROM table" plus an optional ORDER BY, and NpRecordSet::OpenRecordSet hands the finished string to openRecordset. Elsewhere, the declaration code does the same by hand: bDeleteDeclaration, declarationHasRows and copyDeclaration build "cuit=" + toText(format) conditions.

The weakness is that every value makes a round trip through text under the program's NumberFormat. Whether a statement parses, and whether it matches the right rows, depends on separators, on quote doubling and on how a Variant prints. The database layer already accepts a statement together with its values, as the openRecordset and openForwardOnly calls with a value list show. So the fix is to stop formatting values and pass them through.

I want the condition and its values to travel as one thing, because a "?" without its value is useless. I considered letting sGetFieldsToFilter fill an out-parameter vector and keep returning a string. But then sBuildSelect, sGridSelect, deleteRows and every caller would have to carry two objects in step, and it would be easy to drop one. A small struct holding the text and the db::Parameters, in the order of the marks, keeps them together. It lets OpenRecordSet and OpenSqlRecordset take it directly. sBuildSelect then takes the filter from sGetFieldsToFilter and puts the select and FROM text in front, so the values keep their order. Without an index there are no values. FindFirst gets an optional value list, defaulting to empty, so existing criteria calls keep compiling.

The number fields need care. A Variant that is already a number goes through as is. A text in a Double or Currency field should still be read with the program's separators, because that is how the user typed it. An empty value, or one that does not read as a number, raises err::kTypeMismatch (error 13) naming the field, rather than sending a text the database would compare oddly. Text fields send toText(format). The values must be appended in the same loop as their marks, so their order is the table's field order. Error 1 for an index with no condition stays.

Beyond the header, the implementation of NpRecordSet, sBuildSelect and sGetFieldsToFilter changes. bDeleteDeclaration builds its where with two marks and the raw CUIT and CodDJ Variants. listRows and declarationsOfTaxpayer unpack the struct into their open calls. declarationHasRows and copyDeclaration bind CUIT and CodDJ instead of formatting them, and copyDeclaration keeps the Variants rather than strings. deleteRows, sGridSelect and OpenSqlRecordset switch to the struct. I still need to check OpenSumRecordset, the callers of sGridSelect, and any FindFirst users that splice values into their criteria. sGridSelectWhere and sBuildSumSelect keep returning plain strings.

Tests should pin down a few things. A text key containing a single quote still finds its row. A Currency value in a program that uses a decimal comma matches the stored amount. A numeric text in a number field is parsed with the program's separators. An empty or non-numeric number field raises error 13. The values come out in table field order, matching the "?" marks, with ORDER BY still appended. An index that gives no condition still raises error 1. Deleting and copying a declaration should affect exactly that CUIT and code.